The export benchmark stalls or measures wrongly. Waiting for the background file check spins forever because the check never gets to report that it has finished. Also, the sqlite3 comparison run does not execute its dot-command script. Both comparison timings need to be trustworthy.

In ourExport I open the database read-only and then sleep in a loop while ctx.fileCheckRunning() is true, so that the background check does not compete for cores during the timed run. The end of that check arrives through the event loop, and this loop never processes events, so the flag probably never clears and the benchmark hangs. Waiting on a thread handle is not an option here, because the check's completion is signalled as an event. The fix is to call QCoreApplication::processEvents() in each pass and keep the 20 ms sleep, so the wait still does not spin hot.

In tool(), sqlite3 is started with the script as a second argument. sqlite3 treats that argument as one single command, not as a sequence of dot commands, so the script's dot commands probably fail or do nothing. I will pass only the database and then write the script to standard input before closing the write channel. The timer already covers the write, which is fine. A test should check that the wait loop ends and that the sqlite3 export actually produces output.